The CheckQueue header has trailing comments that do not line up. In the Entry struct and among the queue's member fields, neighbouring declarations put their comments at different columns, so the header reads ragged. The source file has lines that overrun the column limit, and some constructs break in ways the formatter would not. I want this code brought into the project's usual formatting so it reads evenly and a formatter run over it does not turn up unrelated churn in later changes.

In the header, most trailing comments sit a fixed two spaces after their own declaration. So in Entry, attempts, elsewhere and tries each start their comments at a different column from milliseconds. The same happens with m_busy, m_jobLimit and m_faultsAlone against m_restAfterFault. A column-aligning formatter groups consecutive commented declarations and pads them to one column. I'll apply exactly that. In Entry, the run from attempts to milliseconds aligns to one column, and redirects and waitingForHop align to a wider one. Among the members, m_ownInLookAhead and m_first form a group. So do the four declarations from m_busy through m_restAfterFault. No declaration, type, default value or comment text changes, so behaviour stays the same.

The same pass covers the source file, and it should stay formatting only. The m_slots and m_jobLimit initialisers join onto one line. The one-line destructor gets a full body. The long lastOfItsOrigin condition and the long if in complete break before their operators. I'm not aligning by hand, because hand spacing drifts the next time someone edits the block. Running the formatter and keeping its result is what keeps later changes free of noise. There is no logic to test. The check is that the project still builds and its existing tests pass unchanged, and that a second formatter run produces nothing further.